The integration suites carry two narrow edge-case tests: a device-loss reset after the normal map could not be created, and NaN normals in the grid's last column. They also carry shared helpers that only those tests or one suite need. I want these tests dropped and the shared test header trimmed to what several suites actually use, keeping the remaining device-loss and map coverage unchanged.

The DeviceLoss suite has a test, ResetSucceedsWhenTheNormalMapCouldNotBeMade. It copies the parameter's DeviceClass and refuses D3DFMT_A16B16G16R16 with D3DUSAGE_AUTOGENMIPMAP. It builds a 64×64 generator, asserts that GetNormalMap() is null and that a report was raised, then calls OnLostDevice, LoseDevice and MakeResettable and expects Reset to return D3D_OK. I am removing it, along with the LastGridColumn test in the maps suite. Only the DeviceLoss test is instantiated through the Paths parameter list; LastGridColumn is a plain fixture test. The soak test above and the INSTANTIATE_TEST_SUITE_P line stay as they are, so the DeviceClass values that drive the other tests do not change.

With LastGridColumn gone, GridNormalError has no caller, so its declaration comes out of the fixture header. The maps suite no longer needs VertexLayouts.h or cmath either. kNoDynamicL16 and kNoWideTargets move from extern declarations in the header into that suite's anonymous namespace. I still need to check that no other file references them, and that the out-of-line definitions are removed wherever they live. Worst::take becomes a single aggregate assignment with the same result. The check afterwards is that the remaining suites compile and pass on every path.